Almost every function that calls something returning a `Result` repeats the same boilerplate: store the `Result`, test it, return its error, then dereference it. Nested cases such as `Result<std::optional<Match>>` end up with awkward `**found` dereferences. Script errors are raised with bare numbers like 6, 5017 or 76, so readers have to remember which runtime error each one means. I want error propagation to read as one short step per call, and error codes to carry their names. Behaviour must stay exactly the same: the same error numbers reach scripts, and the same values are returned on success.

In this file, `Trim`, `Test`, `Replace`, `GetKeyText` and `vbVal` each call something that returns a `Result`. Each one keeps the whole `Result` object around, checks `!x`, returns `x.error()`, and only then uses `*x` or `x->`. `GetKeyText` is the worst case. `re.match` returns `Result<std::optional<RegExp::Match>>`, so the code tests `found->has_value()` and binds `**found`. Telling the error layer apart from the "no match" layer takes a second read. The same pattern repeats in the regexp object, the shortcut object and the `RegExp` class. Errors are raised as `scriptError(6)`, `scriptError(5017)` and so on, with nothing at the call site saying what the number means.

For propagation I want a `TRY(expr)` form. It evaluates the expression once and, on failure, returns its error from the enclosing function. On success it yields the unwrapped value, so callers can write `QString text = TRY(cText.toString())`. The alternatives the code already suggests are not good enough. Keeping the explicit checks keeps the noise. Adding monadic helpers to `Result` would turn simple sequential code like `vbVal` into chains of lambdas. A macro that works as an expression is probably a statement expression, a compiler extension, so the build's compilers need a check. It has to be declared where every user of `Result` can reach it, most likely alongside `Result` itself.

The macro has several constraints. The error it returns must convert into whatever the enclosing function returns. Here a `Result<RegExp>` failure leaves a function returning `Result<bool>` or `Result<Variant>`, and in the shortcut code a `Result<QByteArray>` failure leaves a function returning `Status`. It must also accept a `Status` operand used purely as a statement, as in `TRY(s.save())`. The value should be moved out, not copied. With the outer layer stripped, `GetKeyText` holds a plain `std::optional<RegExp::Match>`: it tests `found.has_value()` and binds `*found`. The "no match" branch still returns three empty strings for `Array` and one empty string otherwise. `vbVal` keeps its bounds check, `rounded >= -2147483648.0 && rounded <= 2147483647.0`, unchanged.

For the error numbers, I name each one where it is raised. In this file, 6 becomes `ErrorNumber::Overflow`. That covers the hex/octal digit overflow past `0xFFFFFFFF`, the non-finite `strtod_l` result, and the out-of-range rounding in `vbVal`. Elsewhere, 5 becomes `InvalidProcedureCall`, 76 `PathNotFound`, 70 `PermissionDenied`, 5017 `RegExpSyntaxError` and 28 `OutOfStackSpace`. The enum must hold exactly these numeric values. `scriptError` needs to accept the enum, and probably no longer the raw int, so that leftover magic numbers stop compiling. The regexp and shortcut sources get the same cleanup at the same time, and any other remaining call sites still need a look.

Tests should pin down that nothing observable moved. `Trim` on a non-string that fails conversion still reports the conversion error. An invalid pattern passed to `Test` or `Replace` still yields error 5017. `vbVal("&HFFFF")` is still -1. A numeric string beyond the 32-bit range still yields 6. `GetKeyText` on a missing key still returns the empty array or the empty string as before.